When the controller's reply reaches the port in more than one read, as a USB serial adapter often delivers it, the receive handler treats each read as a whole reply. It drops the pieces and the request times out. Replies should be assembled from pieces of any size and then checked against the request that was sent.

Today `onReceive` hands whatever `m_port.readAll()` returns straight to `handleReply`, and `fitsRequest` judges that chunk as if it were a complete frame. A reply split across two reads fails the check twice and is left to `watchdogTick`. So I am adding a public `receive` that takes bytes in pieces and gathers them until a whole reply is there. It works from the length the request asks for, via `ModbusLink::ExpectedReplyLength`. A frame is accepted only when its size matches that length, its function matches, its CRC is good and, for function 0x03, its byte count fits. Anything else, an exception reply included, is dropped and left to the watchdog.

Rather than keep one checking function, I am splitting the work into `takeReply`, `takeAwaited` and `apply`. `apply` returns the next tag, and the block transfers decide their own. `handleReply` will return whether a rule took the reply, so tests can assert it. The fuzzer should drive `receive` with the reply cut at an arbitrary point, including empty pieces on either side.